SplitStr misbehaves when the delimiter can overlap itself and also spans the point where a copy of it was added after S, for example "aa" in "aaa". It then gives wrong parts and can keep looping. It should split from the left without overlap and always finish.

Today SplitStr appends Delimiter to S and keeps searching text from start until start reaches the end. It assumes indexOf always finds a match, because text ends with the delimiter. With a self-overlapping delimiter, an earlier match can swallow part of that appended copy, so a later search returns -1. At that point mid is called with a negative length, and start becomes Delimiter.size() - 1, moving backwards. The result is bogus parts, and the loop may not end. I'll drop the appended copy and search S directly. When no further delimiter turns up, the rest of S becomes the last part and the loop stops. Each search starts past the previous match, so start only moves forward.

The MaxCount cap stays as it is: at most MaxCount parts, or all when it is <= 0. A trailing delimiter still yields an empty last part, which I'll state in the header comment. Tests should cover "aaa" split on "aa", giving "" and "a". They should also cover a trailing delimiter, plain multi-part input, and MaxCount truncation.